Reading the library index means parsing the whole binary property list into memory before its list of assets can be walked, and a large library holds some hundred thousand asset records. I want a way to read the array stored under one key of a binary plist's top dictionary one element at a time. It must hand over exactly the elements a full parse gives, in the same order. It must never hand anything out of a file a full parse refuses. It must also report clearly when the top is not a dictionary, the key is missing or not an array, or the key appears twice.

Today the index reader calls parse on the whole file, looks up "assets" in the resulting dictionary and moves the records out. Moving rather than copying already saves one copy. Even so, the whole tree of values still exists at once, and a caller that only wants to walk the records pays for all of it. I am adding a streaming reader to the binary plist code, binary::parseElementsOf, which takes the file bytes, a key and a callback receiving each element as a Value&&.

I need three outcomes, so it returns Result<bool>. True means the array was found and every element was handed over. False means the file is readable but does not have the shape asked for: the top is not a dictionary, the key is absent, the value under it is not an array, or the key occurs twice. An error means the file is damaged. Treating a duplicate key as "not found" keeps me from choosing one of the two silently.

The hard part is agreement with parse on damaged input. If the streaming reader trusted offsets lazily, a truncated or corrupted file could hand out some elements before the damage is noticed, or could accept bytes that parse rejects. So the test has to be strict on this point. I take a good serialized index with nested arrays, dictionaries and strings, then try every prefix length and, at every byte, the values 0x00, 0xFF and the byte xor 0x0F. For each file, when parse yields a dictionary whose key holds an array, the reader must return true with equal elements. Otherwise it must return false or an error. The handed-out vector is cleared before each call, so leftovers from the previous file cannot mask a mismatch.

The shape cases get their own check, and each must come back as false rather than an error. They are: an array at the top, an unrelated key, a number under the key, and a hand-built file whose dictionary lists the key twice. That last file uses binaryFile and arrayOf, which I expect the test file already provides for its hostile-input tests; that still needs a look. Moving the index reader onto this path is a follow-up once the reader's agreement with parse is pinned down.